The "Guided calibration…" button on the calibration page keeps its old caption when the user switches language. It also carries an object name, so the language files treat it as a designed control they can address. It should follow the language like the rest of the page, and the timing program that opens the assistant must still reach the button.

Today the calibration page builds the guided button in its constructor and names it "btGuidedCalibration". Its text is set once through tr_(), and languageChanged() only reloads the calibration log. That is why the caption does not follow a language switch. The name is the other half of the problem: the language files address named controls, and this button is not one of the page's designed controls. So I drop the name, keep a guided_ pointer, reset its text in languageChanged(), and expose the button through guidedButton().

This timing program finds the button with findChild<QPushButton*>("btGuidedCalibration") and calls click() on the result without a null check. Once the name is gone, that lookup returns null and the program crashes. I could look the button up by its caption, but the caption changes with the language, so that would be fragile. Keeping the name would undo the fix. Instead I find the CalibrationPage named "Panel1" and click its guidedButton(), the same way the assistant tests will. This needs the calibrationpage.h include. The check that the assistant opened afterwards stays as it is.